When a run starts a stopped service back up, whether the print spooler or a scanner's imaging service, it asks only once. If that one request fails for a reason that passes, or the service stops again right after starting, the run ends and leaves the machine without the service until someone starts it by hand. Without the spooler nothing prints. A start that fails for a passing reason should be asked for again a few times. A service still not running at the end should be traced with the error.

Today StartServiceAndWait makes one StartServiceW call and waits for SERVICE_RUNNING within a TickBudget. It is called once from the spooler's StartSpooler, through RequestSpooler, and once from the imaging service's StartOpenedService. Nothing looks again at why a start was refused. Some refusals pass on their own: ERROR_SERVICE_REQUEST_TIMEOUT (1053), ERROR_SERVICE_DATABASE_LOCKED, and ERROR_SERVICE_CANNOT_ACCEPT_CTRL while the service is still stopping. Others will not go away, such as a disabled service, so repeating those is pointless.

I'll add a wrapper in the service helpers around StartServiceAndWait. It makes a fixed number of attempts with a fixed pause between them, and each attempt gets a fresh budget built from `budgetMs`. On a Refused end I read GetLastError straight away; I call SetLastError(ERROR_SUCCESS) before each attempt so the reading belongs to that attempt. The wrapper tries again only when the end was not Reached and the refusal is either one of the passing errors or none at all (the request was made, but the service did not come up). Before trying again it reads the status. If the service is SERVICE_START_PENDING it is left to finish, because a second start would only be refused. Only STOPPED or STOP_PENDING goes round again. If that status read fails, the loop stops. The caller gets the last end, the last refusal and the latest status.

Both callers switch to the wrapper. The spooler keeps its budget trace and adds a "not running after its start, error %lu" trace. The scanner path passes a 0 budget so its wait still follows the service's own wait hint, traces its service name with the error, and `serviceName` is passed down to it. A test should hook StartServiceW to fail with 1053. When it fails once, the third start call is the restart and the spooler ends running with the drivers removed. When it always fails, there are exactly three calls, the trace names error 1053, and nothing is deleted.